The main window shows only plain text buttons. It should look like the game instead. The buttons should carry icons and pictures from the game's own files, a monster picture should appear on its button, and the main picture should sit in the window. Disabled picture buttons should show a faded grey look rather than the harsh embossed one.

Right now CMainDlg attaches the seven CImageButton objects in OnInitDialog and enables each one only if ViewerExists says so. Nothing ever gives them an image, even though CImageButton already supports SetIcon, SetBitmap and image and caption positions. I'll add a Decorate step that runs after the buttons are attached and returns early when there is no game data. It needs small helpers. Button(id) maps a control id to its array slot. SetButtonIcon checks the icon index against the image list before use. SetButtonPicture reports false when a frame list is empty, so a missing picture leaves the button plain instead of failing.

The header also gains a CScrollPictureWnd and a vector of BitmapHandle for the main picture and its frames. The placement maths lives in mainpictures, so a test can pin down the placement for a given button height, caption height, margin and gap without running any UI.

Separately, CImageButton currently draws a disabled bitmap with DrawState and DSS_DISABLED. I'll keep a grey copy faded towards COLOR_3DFACE, rebuild it in SetBitmap and clear it in SetIcon.